Several document windows behave differently from what users expect. In a transfer, the source-equals-destination check only runs when leaving one box. The transfer date box accepts any date. The outbound return grid lacks its own highlight for the current row. Saving an outbound note whose lines were never shown gives no specific message. Each window should follow its own rules.

Right now the descriptor can only express the transfer's same-warehouse rule as a leave action, RefuseSourceWarehouse, on cxTextEdit7. So the check fires only when focus leaves that box, and it can probably be bypassed by editing the other box or by never tabbing out. I'd rather make it a descriptor property, twoWarehouses. The form, and the posting precondition that now throws DocumentRefusal, can then check both boxes with one shared sameWarehousesMessage() text. That means dropping the enum value, not keeping it alongside.

The same descriptor grows a few more per-window settings. firstDate and lastDate feed the DateBox range, and an invalid date means no bound on that side, so other windows are unchanged. currentRowColour overrides the grid highlight only when it is valid. emptyDocumentMessage is the text 保存 shows when an unknown unit was refused and the lines are not on screen. This needs QColor and QDate includes. Tests should pin three things. A transfer with equal warehouses is refused whichever box was edited. The transfer date range is 2003-01-01 to 3000-12-31. Windows that leave these fields empty keep their old behaviour.